The main window's menu button does nothing when clicked. It should open the browser's main menu. The menu offers a new-window entry, the official site and the bulletin board, with the site and board opening in a new tab. Ctrl+N must still open a new window while the menu is closed, and the menu entry should show that key.

Right now TFormMain's constructor creates a bare QShortcut for Ctrl+N that calls NewWindow(). Nothing is wired to the frame's bsSkinSpeedButtonMenu, so the user has no menu. I want a small chrome object, TBrowserMenu, owned by TFormMain like the tools bar. It builds the QMenu (named PopupMenuMain) and pops it under the button on click. It holds a new-window action carrying the Ctrl+N shortcut, plus the official-site and bulletin-board actions. Those two take their URLs from ServiceLinks with main.Settings() and open them through OpenInNewTab. Putting the shortcut on the action removes the duplicate QShortcut. The catch is that a menu action's shortcut only fires while the menu is visible. So in the constructor I add the menu's actions to the form itself with addActions, which keeps Ctrl+N working while the menu is closed.

TFormMain's header needs a forward declaration, a unique_ptr member and a BrowserMenu() accessor. The accessor lets a test find each action by object name (NOfficialWebsite, NTieba), trigger it, and check that the shown tab's URL equals the ServiceLinks value.